When the KivoWiFi program has joined a network and its connectivity probe reaches a server that accepts the connection but never replies, asking the program to exit does not end it promptly. The quit sequence waits for the hung probe, and exit is held up by tens of seconds. The probe's own time-out can be far longer. The program should finish its normal exit, including the alert shown beforehand, in about the usual time, whatever the probe is doing. A user who closes the program should not be left waiting on a network call that will never complete.

As I understand the current behaviour, once a saved network is joined, KivoWiFi starts an HTTP probe to ws.kivoshare.com to check reachability. The quit path, which runs when the program receives message 0x422, shows an alert and then tears down. Somewhere in that teardown it probably joins or waits on the probe before it returns. When the server is silent, the probe's own time-out decides how long exit takes. The existing tests only cover a probe that answers, or no probe at all, so this path never surfaced.

The cause is the teardown's dependence on the probe finishing. The obvious fix is to shorten the probe's time-out, but that only reduces the stall, and the simulated config can set the time-out to anything. The exit has to be able to cut the probe short, either by cancelling it or by not waiting for it. The exit should take about as long as its own alert, which should be about 1.5 seconds, whatever the probe is doing. The program-side change still needs a careful look. If the probe runs on its own thread, abandoning it must not leave it touching state that teardown has already freed, so I would rather have a cancellation the probe honours than a detached thread.

To pin this down I want a test that reproduces the hang for certain. I'll write a small loopback service that binds an ephemeral port on INADDR_LOOPBACK, listens, and accepts connections, keeping every accepted fd open without reading or writing. The peer then sees neither data nor EOF. Accepting with a poll time-out also gives me a reliable signal that the probe has actually connected. A bare listen backlog would complete the handshake but tell the test nothing. Using sockaddr_in and htonl needs netinet/in.h in the test file. The fds close in the destructor, which runs only after the child has exited.

The test points the simulated host mapping in httptest.ini at that port. It sets the probe time-out to 60000 ms, so only the program itself can end the wait early. The wzc simulation has zero delays and a single HomeNet network, and WiFiSettings.ini holds the matching saved profile, so the program joins without help. I assert that the connection is taken within 60 seconds and that the child is still running. That confirms the program is in the stalled state before I ask it to quit.

For the quit itself I post 0x422 through wmsg three times, take a timestamp, and post it a fourth time. This mirrors how the existing orderly-exit test drives the program, so I probably need the same sequence to reach the alert-then-exit path. Timing from the last post measures the exit itself and not the setup. I then require waitExit to return 0 within 30 seconds, and the time from the timestamp to exit to be under six seconds. That leaves plenty of room over the roughly 1.5 second alert on a loaded machine, and still sits far below the tens of seconds a hung probe costs.

Edge cases worth keeping in mind: if binding fails the port stays 0, and the test stops early through ASSERT_GT instead of pointing the probe at port 0. If the probe never connects, the take call returns false rather than blocking forever. The exit code must still be 0, so cutting the probe short has to go through the orderly exit and not through a crash or a kill.